The passage-content and passage-screen tests rely on implicit conversions from plain C strings and plain chars to Qt string types. They hand bare "..." literals to QStringList initialisers and pass '\n' to QStringList::join. When the test code is built with Qt's stricter string settings, which disable those implicit ASCII casts, these lines stop compiling. The tests should build cleanly under those settings, like the rest of the code presumably does. Every check, expected caption list and failure message must stay exactly as it is, so the tests still verify the same things.

The content tests for Mirrix, and the matching ones for Truvex, Spotrel and the passage screen, build expected values from bare narrow literals. The byIndex comparison in dogAndCatSentenceIsAsGiven uses a QStringList{"The", "d", "og", ...}. Failure output is built with problems.join('\n') inside QVERIFY2. Both forms depend on Qt converting const char* to QString and char to QChar on its own. If QT_NO_CAST_FROM_ASCII, or something close to it, is in force for these targets, which is probably the aim, neither form compiles. That is the need: the meaning is fine, and only the spelling has to change.

For the string lists I want explicit QString literals, and there are two obvious ways to write them. The file already uses QStringLiteral in places, but wrapping two dozen one-letter captions in QStringLiteral(...) makes the tables unreadable. Right now the captions line up with the fragment indices, and that alignment matters when I check a passage by eye. So I'll add using namespace Qt::StringLiterals at the top, next to the existing using directives, and write u"The"_s and so on. That keeps each entry short. clang-format will reflow the lists, and I'll accept its new column layout. The existing QStringLiteral calls can stay as they are, since they already compile.

For the join separators I'll pass QLatin1Char('\n'). It hits the QChar overload of join explicitly and reads plainly. Other files get the same treatment. In the Spotrel test there is a ternary, level == 4 ? "and" : "or", that feeds a QString concatenation. Both branches have to become u"and"_s and u"or"_s so the expression has a QString type. In the Truvex tests the caption lists contain escaped quotes such as "\"" and "\".". With the u prefix the escapes behave the same, so the expected text does not change. The literal inside the PassageText brace initialiser in the Mirrix test is left alone for now. Whether that field takes a const char* or something else still needs a look, and the strict build will tell me if it has to change.

I also need to make sure the same directive reaches every test file that gets literals rewritten, or the _s suffix won't resolve. In the passage-screen test, one QVERIFY2 line grows too long with the new separator. Reformatting it is only cosmetic.

No behaviour changes, so no new test is needed. The existing comparisons are the check: every expected caption must match, character for character, what it matched before. The thing to verify is that the whole test suite compiles under the stricter string settings and that all the existing cases still pass unchanged.